The station can send studies, echo, and query the worklist and patient root, but it cannot print film to a DICOM printer. Users with a grayscale film printer on the network need to send images to it from the station. The print service should negotiate like the other services: same calling and called titles, the Basic Grayscale Print Management meta class offered in both little-endian syntaxes, no extended negotiation. When the peer refuses, it should fail with the usual "no presentation context" error and abort the association, not hang or crash.

The negotiation test walks each toolkit service against a storescp peer that accepts only storage and verification. Each request the peer logs gets its proposals, application titles and user identity lines checked. Today there are six requests: the stores, the echo, the worklist query and the patient-root query. The two queries cannot get a presentation context, fail with StationError::NoPresentationContext, and the station aborts them. The print client being added to dicom_toolkit has to enter this matrix too, or nothing pins down how it negotiates.

I'm making the print client follow the same pattern as ToolkitQuery. It takes the peer and a timeout at construction, and an open() call does the association. Against this storage and verification peer, open() should throw NoPresentationContext, the same way the queries do. The call in the test is lambda-wrapped, like the others, so failureNumber can read the error code. I'm proposing only BasicGrayscalePrintManagementMetaSOPClass, in explicit and implicit little endian. Grayscale is the meta class that real film printers support most widely. Proposing color or separate film-session classes would break the uniform one-class, two-syntax check.

The test then needs several counts to move together. The request count goes from 6 to 7, and so does the requests() wait argument. A seventh proposal check expects exactly one line, "BasicGrayscalePrintManagementMetaSOPClass: " followed by both syntaxes. The existing loop over every request then checks the calling title CORVANA, the called title ARCHIVE and the user identity lines for the print association as well, with no extra code. The release count stays at 4, because only the stores and the echo release. The abort count goes from 2 to 3, and the comment changes from "two" to "three" to match.

Edge cases: open() must not leave a half-open association when the context is rejected. The peer should log an abort, not a release or a silent drop, and the abort count checks exactly that. I'll also confirm that the print client uses the same settings path for the AE titles as the other services. If it doesn't, the loop's title checks will catch it. The new header include is the only other change this test file needs.